The stored and typed passwords of the logged-in user live in process-wide globals that every form can read, and the password check writes into them as a side effect. Login should hold the stored password only for its own check, and the check itself should change nothing global.

Today DefineUsuario copies u.senha into the global SenhaGravada. The login form's saiSenha compares the typed text against that global, and ConfereSenha writes the encoded password into SenhaDigitada, clearing it on a mismatch or an encoding error. So the password leaks into shared state that other code, and tests in the discount and login suites, set and assert on. I would rather keep the stored password in a member, senhaGravada_, next to codigoAchado_, and fill it in procuraUsuario when the active user is found. That way the value comes from the same lookup that the check relies on, and not from whatever the last DefineUsuario left behind.

ConfereSenha then becomes a pure comparison. It still returns false when CodificaSenha throws ErroExecucao. Both globals go away. The tests that set SenhaGravada or inspect SenhaDigitada have to drop those lines. One login test still has to pin down that a wrong password is refused after the user is looked up again. Any other readers of SenhaGravada in dialogs probably still need a look, because the discount tests seemed to depend on it.